Changing one pointer setting on the Advanced page, or through the command-line pointer action, currently rewrites every pointer value on the desktop. That clobbers values the desktop shares with its own tools. It also snaps values that sit between steps to the nearest step. Leaving one-screen wheel mode forgets the bar step the user chose. Only the value the user actually changed should be written, and the wheel bar step should survive.

Right now `changePointer` in the Advanced page takes a whole `PointerState`, stores it in `m_pointer`, and writes `pointerValuesOf(m_pointer)`. That rebuilds sensitivity, precision, double-click time and wheel lines from the state's steps. The CLI pointer action does the same. So one bar click writes all four values. Any value the desktop held between steps gets replaced by its rounded step. Also, reading wheel lines of -1 always resets `lastWheelBarStep` to 1, so the chosen step is lost across restarts.

I'll have `clickBar`, `setPrecision` and `setOneScreen` return a `PointerChange` that carries both the new state and a sparse `PointerValues` holding only what that change touches. The page's `changePointer` then takes that change, keeps `change.state` and writes `change.stored`. Its declaration in the header has to follow. `pointerValuesOf` goes away, so I need to check every caller. A wheel-bar step also gets persisted as the program's own `wheelBarStep` and read back when wheel lines is one-screen. Tests should check that a speed click stores only sensitivity, and that an invalid step stores nothing.